Reports for a full board (256 local blocks of 12 suspensions in silo block 255) do not fit their widest values. A technical number such as "255-256-12" is wider than its cell in the two-column protocol and in the silo card, so it is cut off or wrapped. The same can happen when a prepared page is drawn into a rectangle narrower than its own proportions, as the printable area is when a page has no margins. Every data cell should show its widest value on one line, at any zoom and on the printed sheet, or operators misread the figures.

The two-column protocol gives all sixteen columns the same width of 43 units. The silo card gives the technical number column 50. Measured at 8 points, "255-256-12" is 56 units wide, so with a text gap of 2 on each side it needs 60. The other templates change to fix that: the name, address and sensor columns each get their own width, sized to their widest text. The right half is then placed from where the left half actually ends, not from a fixed product of the cell width. That ties the right half to the real left column widths, so changing one width cannot make the halves overlap.

Fitting at zoom 1 is only half the problem. A page with no margins is drawn into a rectangle whose proportions differ from the sheet. If the boxes shrink horizontally but the text keeps a scale taken from the height, a value that just fits at zoom 1 overflows its box and is clipped or wrapped. The text has to narrow in the same proportion as the boxes. The drawing code that scales objects into the target rectangle still needs a look to make sure it does this.

The test in this file pins the drawing side down directly. I measure "255-256-12" the way the engine does: TextMeasures with FontPixelHeight(8), the scratch bitmap and no character spacing. I place two centred 8-point memos holding it. One box is exactly that width plus the two gaps. The other is 300 wide, so its text cannot be cut. I draw the page into a rectangle three quarters as wide as the page at zoom 1 and zoom 2. I find the inked columns, pixels with qGray below 128, in each memo's row band. The wide box's ink must be more than half of textWidth·zoom and at most three quarters of it plus one, so the text really narrowed with the sheet. The tight box's ink must be at least the wide box's ink minus one, so nothing was clipped or wrapped. The one-pixel allowances absorb rounding at each zoom.

The report-level test builds the full board, with BinNo now settable in the shared fixture and three-decimal temperatures up to "-36.000". It checks that every data cell of every page fits on one line inside its box, less the gaps, measured the same way. Between them, the two tests cover both the template widths and the scaled drawing.